The tests make their scratch folders by hand, and each test does it a little differently. Some build paths in the system temp folder from the process id, some use mkdtemp patterns under /tmp, and each one has to delete its folder at the end. When an assertion aborts a test early, or a run is cut short, files stay behind, and runs that share a pid can collide. I want every test to get a unique scratch folder that is always cleaned up.

Right now the CLI test helper Cli builds a folder under fs::temp_directory_path() named after getpid(). It creates that folder, points KORVANE_HOME at it, redirects stdout and stderr into "out" and "err" files there, reads them back, and then calls fs::remove_all before returning. Every call in one process reuses the same folder. Cleanup happens only if we reach the end of the function. Other tests repeat the same pattern, or use mkdtemp on a fixed /tmp prefix, and some of them use ASSERT before their own remove_all, so a failure leaks the folder. I'll move all of this onto one RAII folder type, test::TempDir, in support/TempFolder.h. It makes a unique folder, removes it in its destructor, exposes Path(), and supports a `/` that yields a std::string. Returning a string rather than an fs::path keeps the shell-command concatenation readable.

In Cli, the CliRun result can now be returned directly. Both Read calls finish before dir is destroyed, so the captured output is safe. I can also drop unistd.h, since getpid is no longer used here. Other tests switch over in the same way, including the print test, which checks that no stray file is left. For that a Names() listing helps. Remaining tests should confirm that the output is still read correctly, and that nested paths like "fehlt/x.html" still produce the expected error text.